When an HDF5 recording is replayed, it just runs from start to end at its set pace. There is no way to pause it, jump to a chosen frame, step through it, or change its speed partway. Users need a replay bar that can do these things, so they can study a recording at a specific moment.

Hdf5ReplaySource today only plays forward. read() hands over frames as the pace allows and returns -1 after the last one. seekToFrame() already resets the pace from any frame, and offsetOf() gives a frame's byte position. That makes it a good base. The source should say canMove() is true, provide moveTo(frame, play) that clamps to the last frame, and provide setFramesPerSecond() that maps 0 to the line rate and infinity to max. A negative frame means "stay where you are, just resume or pause."

For pausing I want two flags. held stops the pace. oneFrame lets exactly one frame through after a move, so a paused seek still shows the frame it moved to. A held replay must not end, even past its last frame. It should keep polling instead of returning -1. The bar also needs the frame times, so I expose frameTimes(). MainWindow then builds the bar when canMove() is true and deletes it when the link ends. A test should check a paused seek (one frame, then nothing), resuming, a speed change, and a move past the end.